The track sheet and the layout messages sent to the units disagree. A row whose "Port" holds other text, different letter case, or nothing at all is placed differently on the sheet than on the unit, or is left off the sheet. A "Len" such as "*3" gives three tracks on the unit but a different count on the sheet. The sheet should list exactly the ports and tracks that are sent. Separately, the CSV export should keep names that begin like a formula as plain text when a spreadsheet opens the file.

Today `TrackSheet::addRow` trims the "Port" cell and skips the row when it is empty. It maps a case-insensitive match, through `isOnPort`, onto `port1()` or `port2()` and otherwise keeps the raw text as its own port. The track count is "Len" clamped to 0..16 by a local `tracksPerRow`, read with no handling of a leading "*". `LayoutEncoder::getstemlen` does it differently: it strips the "*" and caps at its own `maxTracksPerRow`. The layout messages compare the port exactly, so anything other than exactly O/P#2 goes to O/P#1. Because the sheet and the encoder each have their own rules, the sheet cannot match what is sent.

I want one definition on `StemTableModel` that both sides use. `sentPort` returns O/P#2 only for exactly that text and O/P#1 for anything else. `sentTrackCount` strips a leading "*" and caps at a single `tracksPerRow` constant on the model. `maxTracksPerRow` becomes an alias for that constant. `getstemlen` just forwards to `sentTrackCount`, and the sheet uses both helpers. The sheet clamps the count at zero, because the model's result can still be negative. The mark keeps reading the whole raw "Len", as the units build their bitmaps. I still need to check that the sheet's port list is still collected in order, now that `addRow` no longer appends to `m_ports`.

For the CSV, `csvField` prefixes an apostrophe when a field starts with =, +, -, @, tab or CR, before the usual quoting. A leading CR still gets quoted afterwards.

The tests should pin down several things. A "*3" row gives three lines. A port in other letters, or an empty port, lands under O/P#1, and line positions shift to match. Formula-looking names, sources and formats read back with the apostrophe, each channel name prefixed on its own.